The main window and the command-line host each set up the serial link their own way. Each wires its own receive handler, its own five-second-style watchdog and its own port opening with RTS raised and DTR cleared. Only the window retries a lost or absent port, and only the command-line host notices hangups and port errors. The two drift apart, and a headless test host would need a third copy. I want one shared handling of the port and watchdog that all hosts use, so they behave alike and can be tested without the GUI. Window behaviour stays as today: a lost port is retried quietly until the window closes, and warnings raised mid-receive still open after the handler returns.

Today TForm1 owns the port and the watchdog directly. It keeps a unique_ptr<TComm32> in comm321_ and a QTimer timer2_ with a 5000 ms interval. The constructor sets flow control to fcNone and installs an OnReceiveData lambda. That lambda saves and restores in_receive_ around core_.parser().Comm321ReceiveData, so nesting is handled. The timer's timeout runs Timer2Timer, which calls core_.programmer().Timer2Timer() and then ReopenPort. ReopenPort returns early while closing_ is set or the port does not need opening, swallows ECommsError, and on success raises RTS and clears DTR. CliHost repeats most of this with its own watchdog_, a firing counter, receive wiring and a port_failed_ flag set from OnRequestHangup and OnError, but it has no reopen. The root problem is duplication. Each host rebuilds the same session plumbing, and each copy has a different subset of the behaviour.

I am moving the comm object, the watchdog timer, the receive dispatch, the receiving flag and the reopen logic into a PortSession in the session layer, next to app_core. TForm1 builds it with core_ and the optional injected comm. Comm321() and Timer2() become forwarders to session_.comm() and session_.watchdog(), so code that reaches the port or timer through the form keeps working. I considered just giving CliHost its own reopen. That would keep three copies once the headless test host exists, so one class with a switch is the better choice.

The reopen-on-tick behaviour belongs to the window. The command-line host fails fast through port_failed() instead. So the session gets set_reopen_on_tick. The form turns it on in the constructor and off at the top of the shutdown path in FormClose, before it drops RTS and DTR and sleeps. That ordering matters: a tick during the 500 ms sleep must not reopen the port and raise RTS again. RestartWatchdog still checks closing_ in the form, and Timer2().stop() now stops the session's timer. Timer2Timer shrinks to session_.Tick(). The session probably connects its own timer, so I need to check whether anything still calls the form's slot. ShowWarning asks session_.receiving() in place of in_receive_, so the session must keep the save-and-restore nesting semantics.

Several details need a look. The session must set fcNone itself, as both old hosts did. It must keep the form's 5000 ms interval and CliHost's kWatchdogIntervalMs, whichever applies. Open should start the watchdog, open the port and set the line signals in CliHost's old order. CliHost's watchdog_firings() and port_failed() should forward to the session, and on_event must still fire on receive, tick, hangup and error.

Alongside this, ShowStatus and ResetStatusColor drop out of both hosts. Check4 and Check12 leave TForm1, and the BufferHost section merges into AppHost. I need to confirm that the interface and the core no longer call these methods, and that the core now reaches the programmer's status itself. The headers also move from ui/app_core.h to session/.

Tests should use the headless host. Open must succeed or surface the ECommsError text. A tick should reopen a closed port only while reopening is enabled, and a reopen should leave RTS set and DTR clear. receiving() should be true inside dispatch and restored correctly after nested calls. RestartWatchdog should postpone the tick. A hangup should set port_failed and fire on_event.